A mail message that arrives with neither a Date header nor a Message-ID does not migrate cleanly into GroupWise. It is stamped with the moment it was read, as though that were its delivery or creation date and its attachments' date. A later run of the job may not recognise it and may write it again. Such a message should arrive undated, with its attachments keeping their own file dates. It should be written exactly once, even when the job is re-run and the job's own record of migrated items is gone.

When a message has no date, the record probably gets the time of reading and is flagged `DateDefaulted`. The GroupWise writer treats that time like any real date. `AttachGwParts` and `Fill` take a `com::CivilTime&`, so every attachment is stamped with it, and the item's delivery or creation date probably comes from it too. With no Message-ID either, the only way a re-run can recognise the item in the mailbox is by its content. If anything time-derived feeds that identity, a run a second later computes a different key and writes a duplicate.

I'll make the date optional where it is passed: `AttachGwParts` and `Fill` take a `const com::CivilTime*`, and a null pointer means "no date, files keep their own". I prefer this to inventing a sentinel time, because the callers can pass null exactly when `DateDefaulted` is set. The Notes writer needs the same treatment, which means leaving out `PostedDate` and `DeliveredDate`. A journal entry keeps the dates its views need. I still need to check that the identity used to find existing items never includes the defaulted time.

The test writes a multipart message with an attachment but with neither header into the Inbox. On the first run it expects the reported written count, probably the corpus plus this message, and each message present once. It then sleeps one second so that any leaked reading time would differ, re-runs, and expects zero written. Finally it removes `migrated.db` so that only the mailbox lookup can recognise items, runs again, and expects each message still present exactly once.